The module still exposes helpers that predict a time-history file's size from a hard-coded per-node, per-element and support-block layout. Nothing should depend on that hand-kept formula. The public interface should no longer offer these size predictions, and the project should build and behave as before.

Right now TimeHistoryStepBytes returns 24 bytes per node, 48 per element, plus a caller-supplied support-block size. TimeHistoryFileBytes adds a 24-byte header to the step count times that step size. Both are declared in the header next to RemoveTimeHistoryFile, with a comment describing them. The formula is a second, hand-maintained copy of the file layout. It is probably separate from whatever actually writes the file, so it can drift silently whenever the record format changes. I could keep the helpers and try to re-sync the constants, but that keeps two sources of truth. Dropping them is cleaner.

So I'm deleting both definitions, and the declarations and their comment from the header. RemoveTimeHistoryFile and IntegrateModalResponse stay exactly as they are. Before finishing, I still need to search the project for every caller, including tests and any size check in the reader or writer. Each one has to be removed or switched to the real file size. The main check is that everything builds with no remaining references. Existing time-history round-trip tests should pass unchanged.